One slow or hung recognition engine can stall the whole analysis run, because a file's analysis has no time limit and the batch waits for it. Quitting can hang on the same thread. Stopping a run can still store results that were analysed but not yet written. A result can also be stored for a file that changed, or was moved by one of our tools, after it was read. Each file needs a bounded analysis time, and a file that never comes back should be given up. Quitting should wait only briefly. A cancel should write nothing more. Stored results must match the file as it is now.

Today every file in a batch is handed to the analysis workers, and the run waits until each one reports through fileAnalysed. The only way to interrupt the work is the shared m_abortFiles stop source, which stop() raises for all files at once. Nothing limits how long a single file may take. An engine that never returns keeps the batch outstanding indefinitely. shutDown() waits for the work in flight and has no upper bound, so the same engine can hang quitting. stop() also only asks the run to stop at its next check point, and results already sitting in m_pending can still be flushed and written after a cancel.

The time limit has two parts. The first is a per-file budget, fileTimeBudget, passed to the analyzer as a deadline through processFile. A cooperative engine then returns whatever text it has read by that point, and that text is kept. processFile defaults the deadline to Deadline::max(), so callers that have no budget keep their current behaviour. The second part covers an engine that ignores its deadline. If nothing has come back by overdueGrace after the budget ran out, the pipeline gives the file up on its own side: it stores the file without text so it is not tried again, and the run continues. A thread cannot be killed, so giving up from our side is the only real option. A single stop source cannot express this, because it cannot tell which file to settle. So each file gets a slot with its own stop source, an atomic flag the worker raises once its result is on the way, and a settled flag. Whichever of "analysed" and "overdue" arrives first counts, and the other is ignored. Results are tagged with the batch and index, so a late answer from an earlier batch cannot settle a slot in the current one. Both limits are measured in real time rather than through the scheduler used for pauses. A test scheduler that never advances would otherwise hide a stuck engine. setTimeBudget lets tests shorten the two limits.

Cancelling has to mean that nothing of the run is written afterwards. The run clears its pending results and raises a shared atomic discarded flag. writeResults takes that flag and checks it on the writer thread just before storing, so a write already in flight for a cancelled run writes nothing. The flag is a shared_ptr because the write can outlive the run object.

The stale-result problem is the subtler one. Before writing, each result is compared with the file as it is now, and only unchanged ones are stored. The written ones come back through the callback, and the others go to recheckChanged on the GUI thread. To compare against the live record, the host needs a way to look one up by id, so Host gains screenshotWithId. A record that a tool only moved keeps its result under the new path, while a file whose content changed is analysed again. The monitor's takeFileChanges, which records a tool's moves, is what makes it possible to tell these two cases apart.

shutDown now waits at most quitWait for the analyses to stop and returns a bool. false means some thread is still using the analyzer, so the caller must keep the analyzer alive rather than destroy it. The monitor's shutDown has to forward that result, and its caller still needs a look to honour it.

The tests should pin down several cases. A "stuck" file must be stored without text once budget plus grace has passed, must not be tried again, and must not hold up the rest of the run. A "slow" file must stop at once on cancel, and nothing of the run may be written afterwards. A file that grows during its first reading must be analysed a second time. A file renamed by a tool during reading must keep its result. shutDown must return false, within roughly quitWait, while an engine is stuck.